The outlined text field's inner line edit hard-codes its Qt style sheet as a string, with literal hex colours such as #212121 and #9E9E9E. The same editor styling is copied across several input widgets. It should come from the shared palette and styling helpers, so colours and rules stay consistent and can be changed in one place.

Right now OutlinedTextField builds the QLineEdit style sheet by hand. It makes the background transparent, removes the border and padding, sets text colour #212121, substitutes the password mask character via arg on PasswordMask.unicode(), and adds a disabled rule with #9E9E9E. InputStyles and AddBranchEmployeePage carry near-identical strings, and button and card styles elsewhere repeat hex values too. I'm moving all of these to the StyleSheet builder in Platform. Here that means framedEditor for QLineEdit, then passwordCharacter, then a second rule for QLineEdit:disabled coloured with Palette::Grey. Palette also moves from Component to Platform, so the include changes with it.

The thing to verify is that the built sheet equals the old one. I need to check two things: that framedEditor gives the same transparent, borderless, zero-padding rule with the dark text colour, and that Palette::Grey is #9E9E9E. The disabled state is the edge case, so a test should compare the generated style sheet against the old string. At minimum it should confirm the password character and the disabled colour.